There is no way to bring existing links into a menu project from the main window. A user has to retype every item that already lives in a page's navigation, a sitemap, a bookmarks export or a CSV file. The File menu should offer an item import that appends those links to the open project. This would spare hand entry, and the window would match what the command line is gaining.

Today MainWindow's File menu has entries such as Load and Save Menu Project, each built through Command with an object name and a lambda, and nothing that reads outside files into the item list. The import logic probably lives in an application-level ImportCommands class. Going by its constructor, it needs the main form, the platform's file dialogs, a dialog for picking what to import, the prompt and the documents folder. The main form is gaining AppendItems, which adds the entries as one change. So the window only has to own the pieces and wire a menu action to them. I will add an "&Import Items..." command named mnuFileImport, placed between Load and Save. It calls m_import->ImportItems().

The Qt dialog, QtImportWindowDialog, must outlive ImportCommands, which holds a reference to it. So both are unique_ptr members, declared with the window before the commands. That order makes the dialog construct first, so dereferencing m_importWindow in the initializer list is sound. It also makes the dialog destroy last. The header gets forward declarations and <memory>. Because the members are unique_ptrs of incomplete types, the MainWindow destructor probably needs to be defined in this file, where both headers are included, and that still needs checking. A test should trigger mnuFileImport and confirm it reaches ImportItems. It should also check that the rows it adds come back as a single undo step.